When the desktop keyring stays silent, the app cannot read the stored lock secret. Today this also switches off a biometric lock, even though that lock needs no secret. A session signed in under a PIN lock with an unreadable secret is also asked for the password again each time the hub comes up. The lock should stay in force, and the password should be asked for only once.

Right now `isPinActive` requires the stored "Y" flag and then either `secretsReady()` or `lockSecretHeld()`. `lockSecretHeld` looks up a PIN for type "0" and a pattern for type "1". For any other type it gets `std::nullopt` and returns false. So while the keyring is silent, a biometric lock counts as off, and the launch skips it. I'll split the check in two. `isLockOn` answers only whether the person turned a lock on. `lockSecretReadable` answers whether it can be passed. That second check returns true at once for types other than "0" and "1", then true when the secrets are ready, and otherwise falls back to a PIN or pattern saved during this run. `isPinActive` becomes the conjunction of the two. I'm taking both out of the anonymous namespace so other code can tell "lock on but unreadable" apart from "no lock". The hub probably needs that distinction so it stops requesting sign-in again, but the call sites still need a look.

Tests should cover a silent keyring across lock types. A lock set on an earlier day versus one set today, after the sign-in: the biometric lock from an earlier day appears at launch, and the others put the password sign-in first with the idle lock following. The hub test should check that a signed-in session under an unreadable PIN gets no `loadSignIn()` and no presented screen.